Reading a record phrase treats almost every "Anno" (and its short variants) as the start of a year. In running text the word after "Anno" is usually an ordinary word, yet the reader still tries to parse it and the next several words as a year in words, which is wasted work on every such phrase. It also looks for a year in words or Roman numerals even when the phrase already gives the year in figures, which can produce a second, conflicting year. Only real number words or Roman numerals after "Anno" should be read, and only when no year in figures is present.

Today `writeYearsInFigures` checks every token against the `anno` set, skips an optional `domini` token, then tries `romanValue` on the next key if it is at most 16 characters. If that yields nothing, it always builds text from up to `longestYear` following words and tries to read a year in words. So an ordinary word after "anno" still pays for the full word parse. `RecordPhrase::read` also calls the function unconditionally, even when a year is already written in digits.

I plan to add cheap filters before the costly paths rather than make the word parser faster. A token is looked up in `anno` only if it is non-empty, at most 4 characters and starts with 'a'. The word after it counts as Roman only if it has at most 16 characters, all from the letters m, d, c, l, x, v, i, j. It counts as a number word only if it is at least 4 characters long and its first three letters match a fixed list of stems for hundreds and thousands ("cen", "mil", "sep", "bis" and others). If neither holds, I skip it. `romanValue` then runs only for Roman-looking keys, and the word parse only for number-word keys. Since a year in words begins with its thousands or hundreds, checking the first word seems enough. A key that looks Roman but yields no value and matches no stem is now skipped, where before it fell through to the word parse. In `read`, I call `writeYearsInFigures` only if no token of three or more characters is made entirely of digits, so one- and two-digit numbers do not block it.

Tests should check that "Anno Domini millesimo septingentesimo septuagesimo septimo" and a Roman year after "anno" still become figures. "Anno" followed by a common word should leave the tokens unchanged. A phrase with "1777" should not also convert a Roman or word year, and a two-digit number should not prevent conversion.